Answering, scoring, drawing and marking a test all work on one global test run, `TestRun`. The functions give no sign of which state they change. Every test has to call `resetTestRunState()` and then set up and inspect the shared global, so tests are coupled through hidden state and two runs can never exist at once. I want these operations to act on a particular run that the caller holds. A test should be able to build its own run, answer questions on it, and check its counters, with no global left behind. Scoring behaviour itself must stay the same.

Today `takeUpQuestionOnScreen`, `selectRadio`, `setCheckBox`, `scoreCheckBoxes`, `correctAnswerTexts` and `drawTestRun` are free functions. Each one reaches straight into the global `TestRun`. The helper `recordWrong` does the same when it bumps `WrongCount` and fills the wrong entry. Because of this, the test helpers `runOf` and `finishedRun` return nothing: they call `resetTestRunState()` and fill the global, and each test then reads `TestRun.CorrectCount` and similar fields. The real dependency, "this operation mutates this run", never appears in any signature.

I see two ways to make the run explicit. The first is to give every free function a `TestRunState&` parameter. That is the shape `recordWrong` will take. The second is to turn the public operations into members of `TestRunState`. I'm choosing members for the public ones. They read and write many fields: `CorrectCode`, `CorrectCodeLength`, `GivenAnswers`, `radioOutcome`, `CorrectCount`, `WrongCount`. As members their bodies read naturally, and call sites become `run.selectRadio(k)`. `recordWrong` is only an internal helper, so it stays in the anonymous namespace and takes the run by reference. `selectRadio` and `scoreCheckBoxes` pass `*this` to it. That keeps the class's surface free of an implementation detail. `correctAnswerTexts` only reads, so it becomes a const member. Drawing becomes a member too, so it resets its own counters instead of the global's. I'm also adding a small member that sets `Mark` from `computeMark(CorrectCount, QuestionsPerTest, markIntervals())`. That way the caller no longer gathers those three inputs from the run itself. I still need to confirm that `markIntervals()` resolves correctly from inside the member.

The behaviour must be carried over exactly. `selectRadio` still returns early when no question is on screen. It first undoes the previous outcome, decrementing `CorrectCount` or `WrongCount` according to `radioOutcome`. Then it records the new one, so a question keeps only the outcome of the button selected last. `scoreCheckBoxes` still does nothing when `CorrectCodeLength <= 1` or no question is on screen. It compares the concatenation of the four given answers with `CorrectCode`. `setCheckBox` still writes slot `k - 1`, storing either the number or an empty string. `takeUpQuestionOnScreen` still derives the code and its length from `rightAnswerCode` and clears the given answers and outcome. A code of 0 still has length 1, so every radio choice counts as wrong.

There is one subtlety with the wrong-list. Retracting a wrong radio answer decrements `WrongCount` but does not clear the entry. A later wrong answer overwrites the entry at the same index, because `recordWrong` pre-increments the count before indexing. Moving to a passed-in run must not change that indexing.

Beyond this file, the declarations have to move into the `TestRunState` class in its header. Every UI caller that used the free functions needs updating to call the member on `TestRun`. The global itself can probably stay for the application, now used as an ordinary instance. The tests change shape: `runOf` and `finishedRun` construct and return a local `TestRunState` instead of resetting the global. `statisticsEntries` already takes the run as an argument, so those tests just pass the local. Whether `appendStatistics` and `appendJournal` still read the global needs a look, because the statistics test that calls them now builds a local run.

The tests should pin down four things. A sequence of radio selections leaves counts matching only the last choice, with the first wrong entry pointing at bank position 1. Retracting a wrong answer on question 2 leaves question 1's wrong entry intact. A zero code never scores as correct. Ticking and then unticking a checkbox leaves no trace in the checkbox scoring. Because each test now owns its run, none of them depends on execution order.